Fuzzy clustering has two problems. The final segmentation is stored in compact form, yet it is the result the user goes on to work with, save or measure, so it should stay in full double precision like other results. The run also frees the initial membership image and then later has to get a separate buffer for the preview, which costs extra allocation on large volumes. The preview should reuse that memory instead of a fresh allocation.

At the moment fuzzyCMeans takes a keepMembership flag. When it is false, the membership image is cleared with assign() right after the first pass, once in.initial no longer needs it. fuzzyClustering passes false. Its callback then unpacks each PackedBinary segmentation into model.previewImage, so that buffer is probably allocated separately the first time it is filled, just after an image of the same kind was thrown away. After the loop the last preview is refined with connectedRefinement and stored through appendCompact, which drops the double precision the user expects of a final result.

I will replace the flag with an Image pointer called spare. A null pointer means keep the membership. A non-null pointer means the membership is moved into *spare with move_to instead of being cleared. fuzzyClustering passes &model.previewImage, so the first unpackInto probably reuses the buffer that was the initial membership. I prefer this to keeping the bool and reserving the preview on its own, because it ties the memory hand-off to the exact moment the membership stops being used. I still need to check that move_to leaves membership empty, as assign() did, and that unpackInto reuses a buffer of the right size and does not reallocate. Any other callers of fuzzyCMeans have to change from true to nullptr, or from false to a real target. The last step switches from appendCompact to append so the refined result stays in doubles.

A test should check that the appended result is stored as doubles, not compact. It should also check that the segmentations appended for each iteration are unchanged, and that keeping the membership with nullptr still works.